The JPEG and GIF loading test fails outright when run by hand, outside ctest, because it requires the VS_SOURCE_DIR environment variable to find the fuzz corpus. It should still locate the corpus from the source tree when that variable is unset, so developers can run the test binary directly.

Right now JpegAndGifFiles reads VS_SOURCE_DIR with std::getenv and stops with ASSERT_NE when it is null. It then builds the corpus path as that directory joined with "fuzz" and "corpus". Under ctest the variable is set, probably by the test registration. When someone launches the test executable directly, nothing sets it and the test aborts before loading a single file. I want to keep honouring VS_SOURCE_DIR when it is present, because it is the authoritative answer under ctest. When it is missing, I fall back to the test file's own location via __FILE__.

Going up three parent_path steps from __FILE__ should reach the project root, but that depends on where this test file sits in the tree, and I still need to check it. __FILE__ may also be relative depending on how the compiler is invoked, which would make the fallback depend on the working directory. A comment records the two sources. The real check is that the test passes both under ctest and when run by hand with no environment set.